The command IDs for the program context menu in the target tree control sit in a namespace with the generic name `cmd` inside `gui::common::tree`. That name says nothing about which menu the IDs belong to, and it is likely to collide or cause confusion if other menus in the tree get their own command constants. The namespace should be named for the program menu it serves, and the behaviour should stay the same.

The header declares `kOpen`, `kCopy`, `kRename`, `kDelete` and `kSetMain` in `gui::common::tree::cmd`, with a comment tying them to menu 359, the program context menu. `CTargetTreeCtrl::BuildProgramMenu` stores these IDs as action data. `RunProgramCommand` switches on them to call `OpenItem`, `CopyProgram`, `EditLabel`, `DeleteProgram` or `SetMainProgram`. The values themselves, 32922 to 32926, are fine. The trouble is that `cmd` is too broad a name for something that only covers one menu. Any other context menu in this tree would want its own set of IDs, and a shared `cmd` namespace would either mix them together or force an awkward second name.

I'm renaming the namespace to `programcmd` and leaving the constants and their values alone. That way the action data and the switch keep matching, and behaviour can't change. I could add a prefix to each constant instead, but the namespace already groups them, so renaming it is the smaller change. Every `cmd::` reference in this file has to move over. Other files that use these constants probably need the same update, so I'll grep for `cmd::k` across the project, because a missed one will fail to compile. A simple test should check that choosing each menu entry still sends its ID to the matching handler.